Two job queue tests are flaky: TheJobHasEndedBeforeTheUserIsToldAndNothingWaitsForTheBox and ACancelAfterTheServiceTookTheDocumentIsRefusedAndTheJobEndsDone. In each, a UI callback looks the job up by its id. But the job runs on its own and can reach that callback before Enqueue has returned the id to the test. The callback then asks about an empty id, and the test fails or checks the wrong thing depending on timing. Both tests should give the same result on every run, and each should still check exactly what its name claims.

Both tests assign Id from the return of Queue->Enqueue. The callbacks that use it, Ui.OnNotice calling Queue->Status(Id) and Ui.OnStatusText calling Queue->Cancel(Id), run on the job's side. With the service answering 201 straight away, the job can notify or report "Lokið" before the assignment lands. The callback then works with an empty QString, and since OnStatusText records only its first result, that wrong answer sticks.

I want the job itself to stop at a known point until the test has the id. The job's confirmation question is a natural place for this. I give the command a Page, which probably makes the job ask. Ui.OnAsk then blocks on the Held gate, and I open the gate after the id is stored, in the notice test once the next job is queued as well. Guarding Id with a lock or an atomic would not help, because the callback would still read it before it is set and would not run again. A sleep would only narrow the window. The gate makes the order strict. I still need to confirm that Held is a fixture member that starts closed in each test, and that Command with Page really goes through OnAsk.

The notice test has a second ordering issue. The next job can end, and even send its own notice, before the first job's notice arrives. Waiting for Ended(Next) therefore does not mean WhenTold is set yet. I make OnNotice record only the first notice it sees, and after the next job is done I poll Ui.Notices() until there are at least two, with a 20000 ms QDeadlineTimer so a real failure cannot hang the test. The test then still checks that the first job was already Done, with UploadStatus 201, when the user was told. It also still checks that the second job never waited for the box. In the cancel test the gate alone is enough: Cancel must return Delivered and the job must end Done.